When another workstation saves a client under the same code while this one is still inserting, the save here writes the typed complement fields (such as the responsible person's name) onto the winner's complement row before the key violation is reported. The insert should be refused without touching that row, showing the usual "Registro ja existe" notice.

Today the "Registro ja existe" message is built only inside GravaRegistro's catch for store::Error, when the error text equals store::kKeyViolationText, and it appends e.text() and the table's definition().fileName. In the client save sequence, writeAndPost posts the complement table c2 first and the client table afterwards. So the key violation only surfaces at the client's post, after c2 has already taken what was typed. Reordering the two posts looks simpler, but the client's own post would still be the one that fails, and probably the complement row has to exist by then. I will instead look for an existing client row before either post.

The check needs to show the same notice as the key-violation path. So I move the message into AvisaRegistroExistente and declare it in the header. It uses kKeyViolationText directly because no exception exists at that point. GravaRegistro then calls it, which keeps its text unchanged for the existing tests. In writeAndPost, when inserting, a query on CLIFOR by Filial and Cod_Clifor finds the winner's row. It shows the notice and returns false. If the lookup throws a store error, that is reported through tellStoreError. Tests should type NomeResponsavel, let a peer save first, and check that CLIFOR2's NomeResponsavel for code 41 stays empty while the form remains in Insert.